The menu code's port saver copies and restores the clip, pen, colours and text state by hand, and keeps its own small pool of clip regions. The text drawing code and the picture player each do similar work in their own way. Each copy saves a slightly different set of fields, and restoring after an early exit depends on each one being right. I want one consistent way to save and restore drawing state that covers every exit, exceptions included, and that still does not allocate while a mouse move is being tracked through nested menus.

Today StMenuPort's constructor records the current port, switches to the desktop port and takes a clip copy from a process-wide pool of four spare regions. It also records the pen state, the fore and back colours, and the font, size, face and mode. The destructor puts all of that back and gives the region to the pool. When there is no desktop, the constructor returns without saving anything, and the destructor only resets the port. The text drawing and the picture player do the same job by hand, each with different fields and different clip handling.

My plan is to build StMenuPort from shared saver members instead of a destructor of its own. The clip, pen and text savers act on whatever port is current when they are constructed, so the port saver has to come first in member order. I keep the desktop pointer as its own member and have Port() return it, so callers still test for a null desktop. With no desktop, the port saver makes the current port current again, and the other savers take and restore that port's state. That is harmless, and it keeps the constructor simple. ClipWideOpen and PenNormal still run only when there is a desktop. The spare-region pool moves into the clip saver, so the no-allocation property on the tracking path is kept. I still need to check that its pop-only-the-top rule holds when savers nest.

A test should open nested menus and check that the port, clip, pen, colours, hilite colour and text state all come back unchanged. It should also check that a drawing call that throws still leaves them unchanged, and that with no desktop the current port stays current and unchanged.